In the analyse command, the spectrum read from disk is held in a variable named `spec`. It sits right next to `sp` (the SpectrumState) and `s` (the slot index), so it is easy to mix up which object is the freshly read file and which is the working state. Please give it a name that says it is the spectrum loaded from the file. Behaviour and output must stay exactly the same.

Right now `runAnalyse` makes a Spectrum with `std::make_unique`, fills it through `readSpectrumFile(options.file, ...)`, and calls it `spec`. After that it copies `kSlotChannels` values from its `data` into `sp->slot[s]` and sets `rec->SlotViewChannels[s]` from its `channels`. Further down, it reads `channels` again for the JSON `"channels"` field. So `spec`, `sp` and `s` all appear close together, and two of them are spectrum objects with names two letters apart. That is the whole problem: anyone reading the function can swap the raw loaded spectrum for the slot state.

I'm renaming `spec` to `loaded`, because that is all this object does: it holds the file contents before they go into slot 0. I could rename `sp` instead, but `sp` is the working state used through the middle of the function. Renaming it touches more lines and is more likely to clash with whatever that section already does. Renaming the smaller, local object keeps the change small. Every use of the old name changes: the read call, the `std::copy` source range, the channel-count assignment, and the `std::to_string` in the output string. I still need to search the rest of the function for any other use of `spec` and make sure nothing else in scope is already called `loaded`.

Nothing in the logic changes. The error path with exit code 1 and the "qor10: " prefix, the copy length and the output format all stay as they are. A test only needs to pin that down: for a known input file, the exit code and the JSON for `file`, `channels` and `calibration` should match what the command produces today. A missing file should still give the same error text.